The WinHIDQVX plug-in members live in one process-wide hidden table that any code can reach through a global accessor. Callers get no clear sign of whether the members have been bound, and tests cannot own or swap them. Whoever installs the win device link should receive the member table and pass it explicitly to everything that calls the plug-in.

Today DeclareWinHIDQVX fills a function-local static WinHIDQVXMembers that is leaked on purpose. It returns nothing, and WinHIDQVX() hands out a const reference to that static. SendCommand, ReadCommand, the WinDevice wrapper, the encoding-to-hex hook and the tests all reach the plug-in through that accessor. The dependency is hidden, and there is exactly one instance per process. The cleanest fix is for DeclareWinHIDQVX to build a local M, fill every method and property the same way, and return it by value. The static and the accessor then go away. Everything in the struct is declared in the same order with the same signatures, so the binder's behaviour stays the same.

Other code has to change too. InstallWinDeviceLink wraps the result in a shared_ptr<const> and returns it, because the entries must outlive the path's lambdas. SendCommand and ReadCommand take the members and BoundMembers as parameters. WinDevice holds the shared_ptr. The header comment changes to say the entries work once the binder has bound. A test should check that the returned members resolve after bind() and can drive FindFirstDevice, Connect and ReadCommand.